Producing the general display text for a number currently formats the value from scratch, even when its shortest round-trip text is already at hand. I want the general text to be derivable from that shortest text instead, so the number isn't formatted twice. The result must be exactly the general text we produce today, for numbers of every size and for both '.' and ',' decimal separators.

Today GeneralText formats a double on its own, and roundTripText from core/number_text.h separately produces the shortest text that reads back to the same value. Callers that need both pay for two formattings. I plan to add GeneralTextFromShortest(x, shortest, separator), which takes the shortest text and produces the general text from it, keeping x for cases the text alone cannot settle. Any difference from GeneralText would be a visible regression, so the safest check is a test asserting byte-for-byte equality with GeneralText.

The risky inputs are the magnitude boundaries where the general form probably switches notation or where rounding carries into an extra digit. So I list 1e-5 and 9.99999e-6, 1e6, 1e6 + 0.5, and 999999.9999999999, together with 0.1 + 0.2 (a long shortest text), 1/3, and zero and negatives. I then add 20000 seeded random values with exponents between -9 and 9. Every third one is rounded to two decimals so short, money-like texts get coverage too. The expected value uses x + 0.0 because rounding tiny negatives can produce -0.0, and adding 0.0 turns that into +0.0 for the expected side. Between the two calls I format an unrelated number so that any shared buffer or cached state would show up as a mismatch. Both separators run over the whole set, and a failure message prints x.